The test suite is heavier than it needs to be. It carries home-grown helpers that duplicate what gtest already provides, and it has checks that repeat coverage found elsewhere. In the animation-controller test, registration and "no such track" checks sprawl over several near-identical assertions. The tests should say the same things more compactly, so they stay easy to read and maintain.

In TrackZeroWritesTheFramesItsSetAnimates, two separate ASSERT_TRUE calls register walk and run. Later, three EXPECT_FALSE calls check that SetTrackEnable, SetTrackAnimationSet and GetTrackDesc all refuse track 1. The controller is built with AnimationController(2, 1), so it probably has a single track. These form two logical claims: both sets register, and track 1 does not exist. I'll fold each into one assertion joined with && and ||, and add a short comment that there is no track 1.

The joined forms still pin the contract. The ASSERT passes only if both registrations succeed. The EXPECT fails if any call reports success. Short-circuiting means a failure won't show which call misbehaved, and after an early true the later calls aren't made. I accept that, because any failure already flags the bug. The later duplicate-registration and GetAnimationSetByName checks still depend on both sets being present, which the ASSERT guarantees.

This is part of a wider tidy-up. The Show helper gives way to ::testing::PrintToString, AllFinite goes away, and its slerp(a, a) finiteness check moves into the Degenerate table. The redundant meshContainer->next expectation in the frame-hierarchy test is dropped too.